When the Linux security scan resolves a startup item or launcher that names a program without a folder, it searches the scanner's own PATH. Whatever launched the app may have changed that PATH. The lookup should follow the search path a user's login session would give instead. Separately, the scanner needs a way to tell when a job file is too large for its reader to read whole.

Right now the security code in another file splits this process's PATH, keeps only the absolute entries, and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. That reflects how the scanner was started, not what the session does when it runs an autostart entry or a unit. I want a fixed search path that follows Debian's login profile. ~/.local/bin and ~/bin come first, but only where they exist as directories, which I check with stat and S_ISDIR. After them come /usr/local/bin, /usr/bin, /bin, /usr/local/games and /usr/games. This lives beside LinuxStartupPlaces as sessionSearchPath(home), so both the scanner and tests can reach it. The old PATH parser in the security file goes away. The security file then includes the startup-places header, and the header needs <optional>, <cstdint> and <string>.

In the same place I'm adding oversizedJob(url). It picks a limit by extension: .desktop uses DesktopEntry::defaultLimit, .service and .timer use UnitFile::defaultLimit, and anything else uses PlistReader::defaultLimit. It returns the file's size only for a regular file whose size is above that limit, and nothing otherwise, including when stat fails. A file exactly at the limit is not oversized. Tests should cover the order of the home folders and that they are skipped when missing. They should also check the boundary at the limit and confirm that directories or missing files give nothing.